When a plan row has a problem in a field other than ip, such as a non-contiguous mask, its ip is dropped from the duplicate-target check. A later row aiming at the same ip then passes silently. Every clash between ip targets should be reported no matter what other faults a row has.

Inside CheckPlan, the address lambda parses ip, mask and gateway. When any of them fails to parse it sets addressesOk to false. Later, targetIp[i] is recorded only when addressesOk holds and the row has a device or an explicit ip. So a bad gateway or mask text hides a perfectly good ip from the duplicate detection. The mask-contiguity error in my test case probably hides it the same way, through rowErrors or a similar path, which I still need to confirm. The clean fix is to have the lambda return whether its own field parsed. Then I keep the ip result as ipOk and gate targetIp on that alone. I leave the other uses of addressesOk as they are.

The unparsed-ip case still must not register a target, and it won't, because ipOk is false there. Rows with no ip text fall back to the current address and count as ok, which is the same behaviour as before. The test needs two rows with the same ip, where the first has a non-contiguous mask. It should pin down both errors: line 2's mask complaint and line 3's "also the target of line 2" message.